The plain-Qt reference window we measure Hanum against is locked inside its own program. It builds the converter window, shows it and runs the event loop, so it only serves as a yardstick for start-up time and memory. We now also want to compare what Hanum costs while the user types, and for that a benchmark needs the same window without its own main, plus handles on the Chinese and Arabic fields and their grey placeholder labels. Start-up measurement must keep working exactly as before.

Today the file ends in main: it creates the QApplication, constructs a top-level QWidget with the title, close and minimise hints, adds the menu bar and the grey content widget, calls AddControls, fixes the size at 286 by the bar height plus 343, shows the window and runs exec. AddControls returns nothing. It makes the Chinese field, the Arabic field and the two placeholder labels, "Chinese characters" and "Arabic numerals", and then drops the pointers. So no other code can reach the window or type into it, and it cannot be compared with Hanum on editing.

Work on the edit path elsewhere makes this comparison matter. EditField now skips putting the caret where it already is and replays its scroll only when Qt has moved the text. StaticText gains a hold so the notice line, emptied and written back during a change of the Arabic field, is never laid out twice. To judge what these save, a baseline is needed: a plain-Qt window whose fields and labels take the same keystrokes with no Hanum code.

I will turn main into a function that builds into a window the caller owns and returns the four widgets in a small struct, declared in a header the file now includes: the Chinese field, the Arabic field, then the Chinese and the Arabic placeholder. The caller holds the QApplication and decides whether to show the window, run exec or drive the fields directly, so the start-up program and a typing benchmark share one construction. Because the window arrives already built, its flags can no longer go to the constructor. I set them with setWindowFlags before anything is shown, which leaves the same frame. The fixed size, the title, the menus and every control stay as they are, so start-up numbers stay comparable.

I return both fields and both placeholders, not only the fields. Hanum hides the grey hint once a field has text and shows it again when the field is emptied. A fair baseline has to toggle the same labels. The two labels have different parents: the Arabic one sits inside the Arabic field, while the Chinese one is a child of the content widget laid over its field. Whoever uses them must not assume one layout. All four belong to the window, so the pointers are valid only while the caller's window lives. The struct order has to match its declaration in the header exactly, or the fields get swapped without any warning. The opening comment loses the "yardstick for start-up" wording, since the window now serves more than start-up.

Other pieces still need a look or need writing. The start-up program needs a new main that creates the application and a QWidget, calls the builder, shows and runs exec. The build files must compile the builder into both that program and any new edit benchmark. bench/run probably needs to know about the new target.

A check should pin down that the start-up program still shows an identical window: the same title, the fixed size, and the 55 controls with the four menus. The returned pointers should be non-null, with placeholder texts "Chinese characters" and "Arabic numerals", and each placeholder should sit over its own field. The edit benchmark should show the baseline's text really changing in each field, so it measures real editing work.